The reconciliation tables exist only in test databases, brought up by a test-only helper. The delivered database file and every fresh test database should carry the reconciliation step, so the shipped program and the tests see the same schema.

Today the reconciliation tests build their data on ReconcileFixture's Database. That is a TestDatabase that runs applySchemaStep(ReconcileSchemaStep) from a test-side schema-step fixture. The delivery build step only calls Database::createDelivered, so a shipped file never gets the reconciliation tables. The cause is that the step lives in test code. I am moving it into Database as applyStep, and TestDatabase's constructor and the delivery tool will apply reconciliationStep. Once every TestDatabase has the tables, the fixture's Database subclass adds nothing, so I drop it.

In this window test, and in the other reconciliation test files, each local Database db becomes a plain TestDatabase db. Keeping the subclass as an alias would only hide the fact that the step is now standard. One edge case is the rights test. It has to add operators before the step runs, to check that F17 is granted to bank-journal keepers. Since TestDatabase now applies the step eagerly, that test will build a delivered file by hand, then apply the step and close the connection itself.